The browser reaches main-window behaviour through replaceable hooks, such as showing the large view, disarming move/copy, and opening the pattern menu. Each has a default that duplicates or drifts from the real form handlers. The browser should call the real toolbox handlers directly and fall back cleanly when those forms are absent. The tests should check the resulting state rather than a hook stub.

Today the browser's service hooks carry `showLargeView`, `moveCopyButtonClick` and `openPatternMenu`. Their defaults only set `strShowForm` or clear `bitMoveMode`/`bitCopyMode`, or return false, and the main window rewires `showLargeView` to its own version. That is three layers for what amounts to "call the toolbox handler if the form is there, otherwise set the flag." I'm dropping those hooks. `subOpenParameterFile`, `subCancelMoveCopyMode` and `transferSelectedFiles` will invoke `cmdShowLarge_Click` on frmToolbox or `cmdMoveCopyFiles_Click` on frmToolboxFile through a form-handler call. If that returns false, they set the state themselves. The pattern button opens the main window's popup menu instead of its own small one.

The refresh-with-save test currently installs a `showLargeView` stub to count calls and check `bitSwitchingShowForm` while it runs. With no hook to intercept, I'll assert the outcome instead. In the test no toolbox form is loaded, so the fallback must leave `strShowForm` at frmShowLarge. `bitSwitchingShowForm` must be false again afterwards. The selection and shown-list checks stay as they are.